Screen handling only works for a single screen at the origin. Grabbing a rectangle reads only the primary screen, so any part on a second monitor comes back black, even when that monitor sits left of or above the primary one. Converting a window's client point to physical screen coordinates scales the whole global position by the window's ratio, which is wrong for a screen not at the origin. It also ignores a menu bar placed above a form's client area. Screen coordinates should be physical pixels of the whole virtual desktop, and grabs should collect pixels from every screen they span.

Today QtScreen works only with the primary screen. Size multiplies the primary screen's logical geometry by its device pixel ratio. Grab turns the physical rectangle into a logical one by dividing by that ratio, grabs it, and cuts the physical pixels out. ClientToScreen maps the client point to global logical coordinates and multiplies the whole point by the widget's devicePixelRatioF. When the native pointer, divided by the ratio and rounded, lands exactly on that logical point, it returns the pointer instead.

These are really two bugs. The first is the coordinate model. Qt keeps each screen's top-left corner in the window system's coordinates and scales only the size by the screen's ratio. So multiplying a whole global point by dpr is wrong for any screen that is not at the origin, and a screen at negative coordinates gets its origin scaled too. The fix is to keep each screen's origin as it is and scale only the offset from it. I'll write two small helpers: PhysicalGeometry for a screen rect, and ToPhysical for a point. ClientToScreen then uses the window's own screen() rather than the widget ratio. The pointer shortcut needs the same treatment: bring the pointer back to logical coordinates around the screen origin and accept it when both axes are within one scaled pixel. The comparison can't be exact, because rounding can land on either side when the pointer sits left of or above the window.

The second bug is Grab. The Screen interface now promises pixels of the virtual desktop from every screen the rectangle spans, with black where no screen shows anything. I'll keep the existing per-screen logic as GrabFromScreen, working in physical pixels relative to the screen's corner. The new Grab fills a black RGB32 image and loops over QGuiApplication::screens(). For each screen it intersects the rectangle with that screen's physical geometry, grabs the part, and paints it at its offset. If one part already covers the whole output, I return it directly so the common case skips the copy. A null output image, from an empty rect, is returned straight away.

The interface also swaps Size for a virtual Geometry returning a QRect, with Size kept as a non-virtual helper. So QtScreen implements Geometry from PhysicalGeometry of the primary screen, or an empty rect if there is none. BitsPerPixel stays the same, just moves below the helpers. The fakes change too: FakeScreen gets an origin and an optional primary rect, and its Grab paints the picture offset by origin.

Forms can now carry a menu bar, and client coordinates start below it, at ClientOrigin. ClientToScreen has to add that origin before mapToGlobal when the widget is a Form. I'll check this with qobject_cast, which needs the form header here.

Tests should pin down several cases. A grab that straddles two fake screens, or extends past the desktop, should come back black in the uncovered part. A desktop whose origin is negative should place the picture correctly. Geometry should report the primary rect when one is set. The Qt-specific scaling around a non-zero screen origin is harder to test with fakes and probably needs a manual check on a real multi-monitor setup with mixed scaling.